After a project file is read, the integers the reader checked reach the restore through a member held in the shared project texts. Every reset, gather and restore has to remember to clear it, or stale numbers could overwrite tables. Opening should use the read integers directly, and every later restore should convert the texts as they stand.

Today ProjectTexts carries CheckedIntegers, the values of the count slots and image cells in file order that the reader converted while checking. ScatterPlanImages swaps them out and uses them when the count matches kEntryCountSlots plus PlanImageCells(). GatherPlanImages and ResetProjectData clear the vector so that stale values never outlive the texts. That hidden state is fragile. It rides along wherever the texts are copied, and any new path that edits images must remember to clear it. I am dropping the member. Opening will hand the integers straight to a separate scatter that takes an explicit vector and throws invalid_argument on a wrong size. ScatterPlanImages then always converts with StrToInt. The clear calls in gather and reset go away, along with the vector include where nothing else needs it.

The reader in ProjectFile also needs to return or pass the integers, and it probably goes through LoadProjectFile. The copy in the existing plan-images test becomes a plain assignment to the ProjectTexts base. I also need to check any other user of LoadProjectTexts. The test should pin down two things. Right after LoadProjectFile, WallList holds the read values. When the images are edited and ScatterPlanImages runs afterwards, it takes the edited texts, for example wall X1 9 and count 1.